The PAC connector test checks its stamped voucher against the SAT schema by building its own small wrapper schema that imports CFDI 4.0 and the TimbreFiscalDigital, then running xmllint through the shared SAT catalog. The new credit-note and payment-receipt stamping tests need the same check. Schema validation of a stamped 4.0 voucher should be one common test helper, so every stamping test validates the same way.

Right now the connector test writes a `cfdi.xsd` into its temp folder. That file imports the CFDI 4 and TimbreFiscalDigital namespaces. The test then runs `/usr/bin/env` with `XML_CATALOG_FILES` pointing at `sharedDir()/sat/catalog.xml`, and calls `xmllint --noout --nonet --schema` on `r.archivo`. It asserts a zero exit code and prints the output on failure. The credit-note print test and the receipt stamp test also promise that their voucher "passes the SAT's schema". Copying this block into each of them would spread the wrapper schema and the catalog path around. They could then drift apart, for example when the receipt needs Pagos 2.0 added.

I'll move the block into a helper in the `noravik::testing` namespace, `lintStamped40(file, workDir)`. It returns the same command result, so the call site keeps `lint.exitCode` and `lint.output`. It takes the temp directory so the wrapper schema still lands per test. Whether the helper should also import the Pagos schema, or take extra imports, still needs a look when I wire up the receipt test. The connector test must keep passing unchanged with `--nonet`, which means the catalog still has to resolve every import locally.